The page that reports loop-break copies is slow on runs with many copies. For every copy it measures, it rebuilds a lookup from animal numbers to nodes, then searches the whole family for the loop, one copy after another on a single core. A large pedigree can make the report wait a long time. The loop sizes should come out faster, measured on more than one core where the machine has them. The results must not change: the same loop sizes, in the order asked, and 0 for any position that holds no loop-break copy.

Today `LoopOfCopy` does all of its work inside one function. On each call it turns `view.index_of`, a `std::map` from number to first node, into a dense table, but only when the numbers are packed closely enough (span no more than 4 × size + 16). Otherwise it falls back on map lookups. Next it works out what every node stood for before copy `which` was made. It then builds the animal–mating graph through a set of lambdas, indexes the neighbours, and runs a breadth-first search for each candidate closing edge. The report loops over every k-th copy and calls `BrokenLoop` for each, sharing a map of views so that each family is built only once. Even so, the number table is rebuilt for every copy, and the searches run one after another.

The first cost is easy to move. Store numbers are 16 bits, so a dense table over lowest..highest never holds more than 65,536 entries. `FamilyView` can therefore carry that table itself, as `lowest` and `first_node`, filled once in `BuildFamily`, with an `IndexOf` that returns `kNoNode` when the number is out of range or absent. `Find`, the marking of copies in `BuildFamily`, and the loop finder then all use the same lookup, and `index_of` goes away. `IndexOf` keeps the "first node of a number" meaning that the map's `emplace` gave.

The second cost is parallelism. The graph built from lambdas is awkward to share, so I will turn it into a small `LoopGraph` class in an anonymous namespace. It is built once per call from a const view, with const accessors: `Before`, `NumberOf`, `FindMating`, `Neighbours`, `PathAround` and `StepOf`. `LoopOfCopy` becomes a short driver over it and keeps the same two problem messages. Because the graph only reads the view, several threads can measure copies of the same family at once. I also considered giving each thread its own copy of the views, but sharing read-only views is simpler and uses no extra memory.

The new `BrokenLoopSizes(run, positions)` builds every needed family on the calling thread before any other thread starts. For each position it records the view and the index of its copy. The worker lambda walks the positions by stride and writes only its own slots of `sizes`, so the threads never write to the same slot. I will split the work over just two threads, and only when there are at least `kCopiesToShare` (16) positions and `hardware_concurrency()` reports two or more. That value can be 0, and then everything stays on one thread. Creating a thread can throw `std::system_error`; in that case the calling thread measures every position with stride 1.

Several cases have to give 0. A position whose family is 0 gives 0. So does a position in a real family that holds no loop copy, and so does any copy for which `LoopOfCopy` reports a problem and returns nothing. The report then only has to collect the positions it wants and keep the non-zero sizes paired with their positions, as it does now. The headers need `<thread>` and `<system_error>`. `kNone` now takes its value from `FamilyView::kNoNode`, so there is a single sentinel.

The test should check that the sizes match `BrokenLoop` position by position, in the order asked. The input should mix positions that are not copies (5, 0 and -1) with the run's real copies repeated ten times, so that the count passes the threshold and the two-thread path actually runs. It should also check that the position without a copy gives 0 and that a real loop has at least four steps.